Converting a scenario chart fails when a hand-edited file still carries branch lines, or has an item of the compare type. A scenario only follows connection lines, so branch lines should be ignored there. Such files should then convert without a spurious "no branch target" error.

Right now checkItem counts every line leaving an item. When a line has a nonzero Main, it records it as out.branch and counts it as a branch. If the item's Type is kItemCmp and no branch was counted, it shows the no-branch-target error. convertScenario calls this same check, but a scenario only follows connection lines. A leftover branch line or a compare-typed item in a scenario therefore makes conversion fail, or at least reports a branch the scenario never takes.

I prefer to give checkItem a rules argument that defaults to the motion behaviour. Under the scenario rules it skips lines whose Main is nonzero and never treats an item as a compare. This is better than filtering in convertScenario, because the counting and compare logic live in one place. Existing motion callers stay untouched through the default. Only convertScenario passes the scenario value. A test should cover a scenario item with a stray branch line and a scenario item of compare type: both should pass, and out.branch should stay unset. Motion charts should still hit the same error.